The main-list benchmark no longer matches how the list works. It looks the list up as a plain icon-list widget, which the main list is ceasing to be now that it is becoming a view over a model. Its row label hard-codes "5,000 shortcuts" whatever data set the run uses. It only times filling a group. Scrolling, where a list that builds rows on demand pays its cost, is never timed. The benchmark should report the real shortcut count, hold the fill to no slower than a bare Qt icon list, and check that painting a fresh page while scrolling fits within one frame.

Today benchLoadShortcutList builds a MainWindow on the prepared state directory and finds the list with findChild<QListWidget*>("shortcutList"). It then times refilling group "G" against a bare QListWidget in icon mode at 32×32, stocked with the same decoded pictures. The resulting row is always labelled "5,000 shortcuts" and passes when the main list is within twice the baseline and under 250 ms. The main window now builds a ShortcutListView fed by a ShortcutModel and talks to it through rows, with selectedRowsChanged and an int target row for drops. A QListWidget cast of that object is probably null now. The lookup therefore has to ask for ShortcutListView*, which still carries the "shortcutList" object name.

The count belongs to the caller. The start-up benchmark is gaining a count argument too and formats it with QLocale(QLocale::English). I do the same here, so both labels read "5,000" or whatever the data set really holds, and a smaller or larger set no longer prints a false figure. The signature becomes benchLoadShortcutList(rows, stateDir, count). Whoever calls it has to pass the number it generated, and that call site still needs a look.

For the fill I tighten the bar to ratio <= 1.0, meaning kestrune <= baseline. The point of moving to a model is that filling should cost no more than Qt's own widget doing the bare minimum, so a fixed millisecond ceiling adds nothing. Baseline-relative checks also hold up better across machines.

The fill alone can flatter a lazy model, because the cost moves to the first paint of rows never seen before. So I add a second measurement that pages through both lists. A small helper in an anonymous namespace reads the vertical scroll bar, advances by pageStep, and wraps to 0 once the next value would pass maximum. It then forces viewport()->repaint() and returns elapsedMs. Before timing, both lists must be full. I reload group "G" through window.loadShortcutList, refill the bare list, and process events so neither side carries pending layout into the first sample. The bare refill code now lives in a lambda so the fill measurement and this setup share it rather than duplicating the clear/addItem loop. I take 41 samples side by side, and the row passes when the median page stays under 16 ms, roughly one frame at 60 Hz. The baseline column is there for comparison only.

There are edge cases in the paging. With fewer rows than a page, maximum is 0, so every step wraps to 0 and repaints the top. That is still a valid paint time, just not a "new rows" one. With the full data set, 41 pages probably reach the end and wrap once. The page after the wrap shows rows already painted, and the comment says so honestly. Each list also pages by its own pageStep, so the two sides may not cover identical row counts per step, which is acceptable for an absolute frame budget. Inside the decoding block, the local ShortcutList shadowed the outer `list` pointer; renaming it to `shortcuts` removes that confusion. The GroupTabBar and QTemporaryDir includes are unused, and QScrollBar is now needed.

What this should pin down is that the fill never falls behind bare QListWidget, and that scrolling into unpainted rows stays within a frame. Those are the two places a model-backed list could quietly regress.